Converting records to and from dynamic values costs more than it should. Building a `Value` from a record looks up every declared key in the object before inserting it, even when the object has just been created and cannot already hold that key. Reading an object's members in record codecs, union codecs and the text input adapter wraps each "is there another key/element?" answer in a result object. Both costs are paid once per member on hot paths. I want both directions to be cheaper per member, with the same output, the same member order and the same errors as today.

Today `put_member` always calls `o.put(F::key, …)`. That call probably searches the object for an existing key before inserting. `put_members` also never reserves space, so a record with many fields may reallocate the object several times. In `Codec<R>::to_value` the object is brand new, so every lookup finds nothing. On the read side, `read_members`, the union codec's field loop, and `TextIn`'s array and object loops all call `next_key`/`next_element`. These return a `ReadResult<bool>` that is built, checked and unwrapped for every member, and whose error is moved out on failure.

For writing, I'll give `put_member` and `put_members` a compile-time `Fresh` parameter that defaults to false, so existing callers behave as before. When it is true, each present member is appended directly with `append_unchecked` and no lookup happens. I prefer a template flag to a runtime check because the freshness is known at the call site, and keeping `put` as the default leaves merge-into-existing-object callers correct. `to_value` passes true. The comment also allows an object that holds only a union's tag, which relies on declared keys never including the tag name; the union call sites still need a look. `put_members` will reserve `o.size() + field_count<R> + r.extra.size()`. This overestimates when optional or tristate members are skipped, which is harmless. Extras keep using `put`, because an extra key could coincide with a declared key, and overwriting must still happen in that case. Fresh also assumes a record never declares the same key twice; otherwise unchecked append would produce duplicates.

For reading, I'll use the reader's step form. It returns a plain bool for success, writes `more` through a reference, and on failure the loop returns `fail(r.take_error())`. `take_error` moves the stored error out, so it must be called once, right after a failed step. This applies to `read_members`, the union loop (which must still reject a `"type"` key), and the `TextIn` element and key loops.

Tests should pin down several things. `to_value` output must match the previous output in keys, values and order. An absent tristate must still be omitted and a null one written as null. An empty optional with `kWriteNullWhenAbsent` must still be written as null. An extra that shares a declared key must still overwrite rather than duplicate. Reading must accept empty objects and arrays, and malformed input must surface the same `ReadError` as before.